View controllers are not part of the responder chain. When an event or action walks up from a controller's view, it goes straight to the superview and never reaches the controller. The controller itself has no next responder. Controllers should sit in the chain the way UIKit code expects, so they can handle touches and actions aimed at their views.

UIViewController is becoming a UIResponder. UIView's nextResponder will return the controller that owns the view, found through UIViewController::viewControllerForView, and fall back to its superview otherwise. The controller's own nextResponder is the missing link. Its answer should be the superview of its view, so the chain continues past the controller to the view's parent. I register a nextResponder implementation in OBJC_CLASS_IMPL beside viewDidLoad, view and title. A capture-less lambda converted to a function pointer does the job, since UIViewController has no static method table like UIViewMethods.

One edge case matters. Calling view() would load the view just to walk the chain, which has side effects and would run viewDidLoad at the wrong time. So the implementation checks isViewLoaded() first and returns nullptr when the view is not loaded. A controller whose view has no superview also gets nullptr.

Tests should pin down that view → controller → superview holds, and that asking an unloaded controller neither loads its view nor returns anything.